The response meter gives gains for the lowest frequency bins, near 0 Hz. Those readings come from the analysis window's main lobe and each block's mean removal, not from the filter. They should be reported as not measurable, so the measured response no longer shows a false low end.

GainDb today accepts any bin from 1 up to Bins, as long as blocks have been added and the bin's input power clears EnergyMargin times the floor. The energy check passes for the lowest bins on white noise, so they get a gain. That gain is wrong. Each block has its mean removed, and the Hann window's main lobe spreads the 0 Hz component 2 × FftLength / Count bins to each side. What is left of that near-DC content swamps the cross-spectrum at those bins.

I'll fix this at the point where the window is rebuilt for a new block length. There I can compute FFirstBin as 2 * FftLength / Count + 1. GainDb will then reject any bin below it, in place of the fixed 1. I prefer tying it to the window length over a hardcoded bin count, because a different Count changes the lobe width. FFirstBin starts at 1 in the header, but GainDb already returns false while FBlocks is 0, so that default is never used. The header comment has to say these bins are left out.

The noise test should expect bins 1 and 2 to return false and every bin from 3 up to return a gain. That assumes the test's block length makes FFirstBin equal 3, which I should confirm.